The estimate, delivery note and purchase order lists are supposed to show only documents in the "Normal" or "Converti" state. A document in any other state, with an empty state, or with no state at all should not appear in the list. This way each of these lists shows only the documents its kind means to keep visible.

The document kind table describes each kind in one place: its prefix, the state new headers are stored with, captions, questions and picker mode. Nothing in it tells a kind's list which states to show. I am adding a shownStates field to DocumentKindInfo, meaning that an empty list shows every state. The list can then read the rule from the kind row instead of hard-coding it. In estimate(), deliveryNote() and purchaseOrder() I set it to normalState() and convertedState(), reusing the existing helpers so the strings stay in one place. Kinds I don't touch keep an empty list and so show all states. I still need to check that the list page really filters on this field.

The tests have to cover each of the three kinds: "Normal" and "Converti" are shown, while an empty string, a NULL state and "Payé" are hidden. Purchase orders need a supplier row in the test setup, and they are opened from a different menu button.